Reading or writing a FileDB record issues one seek and one system read or write for every requested field, even when the fields lie next to each other in the same file. On a write-through file each system write is a synchronous disk write, so saving a record costs one disk round trip per field. Record reads and writes should reach the disk in as few system calls as the layout allows. Results must not change: the same bytes land in the same places, conversions work as before, and error codes stay the same. A read that hits the end of the file should still deliver the fields before the end.

Today FileDBReadRecord walks the requests one at a time. For each one it finds the field's file through FileOfField, seeks to PositionOf(field, record) and reads either straight into the destination (raw, or same class and length) or into a kScratch buffer that FileDBDataConvert then turns into the requested type. FileDBWriteRecord mirrors this: seek, then one FileWriteSystem per field, with conversion into scratch first when needed. A record of several adjacent fields therefore costs several seeks and several system calls. On write-through files every one of those writes is synchronous, and that is the cost I want to remove.

The layout tells me when requests can be merged. If the next request's field is in the same file and starts where the previous one ended, the two can travel together. For reads, I gather such a run by tracking file, start and end, adding max(field.length, 0) for each request. I issue one seek and one FileReadSystem into a std::vector buffer, then hand out the slices. For writes I keep a small pending buffer: the file, the start position and the bytes collected so far. A request that does not continue it flushes it first. Converted values are put into scratch as before and then appended. The buffer is flushed once more at the end. I keep request order instead of sorting by position. Sorting would also merge reversed requests, but it would change the order in which bytes reach the disk, and the write path should keep request order. A field whose file is missing breaks a read run: the run gathered so far is read first, and on the next pass the missing file returns kFileErrFailed as before.

The end of file is the subtle case. The old code compared got with expected for each field. Now one short read covers several fields, so I walk the run with an offset and check whether offset plus what the field needs fits inside got. For raw, what it needs is min(stored, wanted); otherwise it is stored. If it does not fit, raw and same-type fields get whatever bytes the file still holds, and the call returns kFileErrRead. A field that needs conversion gets nothing. The fields earlier in the run have already been delivered. The read-side seek failure keeps its existing handling, clamping record_count when the error is not kSystemErrorInvalidFile.

Conversions that are too large (stored at or above kScratch) are skipped as before. On reads the skipped field still takes up its stored bytes in the run, so the offset must still move past it. On writes nothing is appended for it, so the next field no longer continues the pending bytes and forces a flush.

Write errors now surface at flush time. In Flush I keep the comment that seeking past the end is allowed. A negative result maps to kFileErrSystemBase minus SystemError, and a short count maps to kFileErrFailed, as before. A run of zero bytes skips the system call on both paths. The write-side record_count and header update after the loop stays as it is. The file needs <vector>.

A test should write a couple of records and then write one record's fields in reverse order. That pins down that requests which do not follow each other on disk still land in the right place. Next it should truncate the file partway into a later record's text field. Reading the first record with ID, TITLE and ID-as-float should succeed, which takes one merged read plus a separate converted one. Reading the truncated record should return kFileErrRead, deliver the whole ID, and deliver only the title bytes that remain.